The device test in which a probe spawns a child that deletes and rewrites the probe's own executable depends on a fixed two-second sleep. The child bets that the starter has exited by then, so the test breaks on slow or loaded machines. The test should wait until the file can actually be deleted. Related shutdown races, where threads touch globals after static destruction, should also be fixed.

Right now, ProgramsStartedOnTheDevice has the child run "delete \bin\probe.exe,write \bin\probe.exe,sleep 2000,delete \bin\probe.exe". The first delete and the write are expected to fail while the starter still runs. After that the child sleeps 2000 ms and hopes the final delete succeeds. That is a timing bet and not a condition. I am adding a probe verb, wait-delete, which calls DeleteFileW every 100 ms until it succeeds, up to 6000 tries (about ten minutes), and then logs its outcome the same way delete does. I considered a longer sleep, but that only moves the race and makes every run slower. The retry loop ends as soon as the runner has let go of the executable. The test then expects "wait-delete 1", and both the child's args log line and the start event's cmdline change to carry the new verb.

Once the child outlives its starter, shutdown gets tighter. The link's reader thread, handle closes and module-path lookups can run after static destructors have already executed. I am turning those globals into heap objects that are never destroyed. The MFC demo worker should get the HWND rather than the dialog pointer, so a closed dialog only makes its calls fail. The test should keep checking that probe.exe is gone at the end.